The dialog and window tests each carry their own copies of the same helpers. Every test file has its own code to write a language file and read a file back. Each has its own lambda that finds the text a widget shows. Each also has its own version of the modal-dialog driver. That includes a separate message-box catcher, and a scripted driver that someone must remember to start by hand. The copies have already drifted apart. Some fail the test on a write error and some do not. I want these pieces shared in one place, so every dialog's language-key and modal tests read the same way and a fix lands once.

In the batch-convert dialog tests, languageKeys carries its own shownText lambda. It returns the window title for "BatchConvertDialog" and the text of a QLabel or QAbstractButton found by object name. Otherwise it returns a "<no widget>" placeholder. The test then names three language files by hand in a temporary directory and writes two of them: one that is missing, one filled with main, config and batch_convert sections, and one where batch_convert holds an empty value. It then builds three dialogs, sets langFile on each and calls loadLanguage. The option tests and the main-window language test repeat much of this. The main window has a longer lookup chain that also covers menus and actions. Each file also defines its own write or read helper with slightly different return conventions.

The modal tests in this file use a ModalScript and must call script.start() before dialog.exec(). Elsewhere the same job is done by a ModalAnswerer, which the main-window tests take from the windowtesting namespace. The option tests use a separate MessageBoxCatcher with its own Box type. That is three mechanisms for one problem: answering modal windows that open during exec. Forgetting start() is an easy mistake, and it would hang the test instead of failing it.

My plan is to pull the shared pieces into support headers. One file handling bytes on disk provides writeBytes returning bool, plus readBytes. A language-testing header provides widgetText and a small KeyLanguageFiles value. KeyLanguageFiles writes the filled and emptied files for a section and key, reports written, and exposes the missing path. It also offers dialogWithLanguage<T>, which constructs a dialog, points it at a language file and loads it. ModalAnswerer moves out of windowtesting into its own header and becomes the one driver. It arms itself on construction, so the then<T> scripts need no start(). It keeps the boxes it saw as SeenBox. leaveOtherDialogs() covers the option tests, where only message boxes should be recorded and the dialog under test must be left alone.

Returning bool from writeBytes, rather than calling QVERIFY inside it, lets each caller wrap it in QVERIFY. The failure is then reported at the line that needed the file. The main-window commands test changes to match. dialogWithLanguage probably returns a smart pointer, because the dialogs are QObjects and cannot be copied. I keep a named withoutFile so I can still check texts.size() against 5 and confirm the missing file is not created. Expected values do not change: the filled file still shows "一括 " plus the key, and the empty value still falls back to the built-in text.

Edge cases: widgetText must keep handling the window-title case through the object name, and must keep the menu and action lookups the main window relied on. Otherwise a key silently turns into a placeholder string and its row fails. ModalAnswerer must leave pending() at 0 once every scripted step has run, because each test still asserts that. An answerer that starts on construction must not grab a window that opens before exec(). The option test's leaveOtherDialogs must stop it from closing the Option dialog itself.

Beyond this file, the option tests and both main-window tests switch to the shared headers. Their local writeFile, fileBytes, writeBytes, the OperationLog debug collector and the using-declarations go away. OperationLog probably moves to a debug-log header. The tests themselves act as the check. Every languageKeys row should still give the built-in text without a file, the section text with one, and the built-in text again for an empty value. Every modal script should finish with nothing pending and the same captured titles and labels.